Memory operands that apply any other operator to a register are assembled silently and wrongly. For example, [ebx<<1] becomes [ebx] and [~ebx] becomes [ebx-1]. An address may only add, subtract, or scale a register by a number, so forms like [ebx/2], [ebx&3], [ebx|1], [ecx+(ebx>>1)], [rip<<1] and [rip/2] should be refused with a clear message that names the register. When the register is RIP, the message should say that RIP cannot be scaled or be an index, in every mode. Accepting these forms produces wrong code with no warning.

Today TOperandWalker::Walk handles the operators it understands: sums, differences, scaling and the size prefix. Everything else falls to the default branch, which walks the left and right children as if the operator were not there. A shift, division, bitwise and, or, or not applied to a register therefore drops out, and the register is collected as a plain base or index. That is how [ebx<<1] assembles as [ebx]. Nothing later notices the discarded operator, so the wrong bytes come out with no message.

The fix belongs in that default branch. Before walking on, I check whether the subtree holds a register, and if it does I raise an error and stop. I want the message to name the register, so I need the register itself, not just a yes or no. I'll add FirstRegisterInText, which returns the first register in source order, or zero when there is none, and forward-declare it at the top of the anonymous namespace. The boolean ContainsRegister then has no remaining use. Its one caller in ParseOperand, the check on what is left after SimplifyFully, can use the new helper too. There a leftover RIP gets the RIP message instead of kErrorTooManyRegisters, which probably covers a case like [2*(rip+rbx)].

Some node kinds must keep the old pass-through behaviour: parentheses, and the operations 'o' and 'p', whose exact meaning is unclear to me here. They hold registers legitimately, so they get their own case that walks both children without the new check. Otherwise a parenthesised [ecx+(ebx)] would be refused. I'll check that no other operator that legitimately wraps a register reaches the default branch.

RIP must read the same everywhere. The scaled-RIP error in ParseOperand already builds "RIP cannot be scaled or be an index ... RIP-relative addressing takes RIP once, with a displacement ([rip+8])". I'll move the shared tail and the full text into constants, kRipAddressing and kRipMessage. The walker, the leftover-tree check and the scale check then emit identical wording. The constant-scale variant still adds "(here it counts N times)".

The tests should pin down both messages by text. In 64-bit code, [rip<<1], [2*(rip+rbx)] and [rip/2] must be refused with the RIP wording. In 32-bit code, [ebx<<1], [ebx/2], [~ebx], [ebx&3], [ecx+(ebx>>1)] and [ebx|1] must be refused with "An address only adds, subtracts or scales a register by a number". The existing cases, where RIP folds to a single base such as [rip+rip-rip+4], must still produce the same bytes.